The benchmark support code and the test fixtures each keep their own identical copy of the in-process start-up preparation and of the message pump. Any change to how start-up prepares the program therefore has to be made twice, and the benchmarks can quietly drift from what the tests exercise. Separately, two benchmarks each carry their own hand-written code to stop and delete a service they created. I want one shared definition of environment preparation and message pumping that both benchmarks and tests use, and one shared way for benchmarks to remove a service they made.

Right now the bench support file defines PumpMessages and PrepareProgramEnvironment. The test fixture defines the same two bodies: it loads strings, opens the SCM into ServiceManagerHandle, initialises common controls, loads menu bitmaps, registers the main window class and registers the find/replace message. The two copies match line for line. I am moving them into a shared program_environment.h and its implementation, and both bench_support.h and the test fixture header will include that header. The test header currently declares PumpMessages with a default argument of 0. The shared declaration needs to keep that default, or test calls with no argument will stop compiling. Once the move is done, the bench support file no longer needs commctrl.h, app.h or mainwindow.h. I also need to check that the shared implementation is compiled into both the bench and test executables.

The service cleanup has the same duplication. RemoveBulkServices opens the manager once and loops over names, and RemoveReactionService opens it for one fixed name. I am replacing both with RemoveBenchService(name), which opens the manager, stops and deletes the service if it exists, and closes both handles. The bulk loop will now open and close the manager once per name. That is acceptable for cleanup code, and it is simpler than passing a manager handle around. The bulk loop's old guard that skipped all work when the manager failed to open goes away. Each call now checks for a null manager on its own, so a failed open still does nothing.

To check the change, the tests and benchmarks should build and link against the single shared definition. Running a benchmark should leave none of its services behind, including when it fails at creation.